Watermark transparency is passed to the image and text watermark records by a bare cast of the panel's alpha value. A value outside 0..100, a NaN, or an infinity turns into a nonsense or undefined integer. The records should always get a truncated whole percentage kept within 0..100, the range the panel's slider shows, with NaN treated as opaque.

Right now both imageWatermark and textWatermark fill `param.transparence` with `static_cast<int32_t>(water.waterAlph)`. That truncates toward zero and otherwise trusts the double. A value above 100 or below 0 passes straight through, even though the slider means 0..100. A NaN or infinite value, or one too large for int32_t, is undefined behaviour in that conversion. A new WaterParam's 0.2 does happen to truncate to 0, and I want to keep that result. I'll add one shared helper that both records call. Patching each site separately would let them drift apart. The preview and the conversion both build their records through these functions, so one helper covers both.

The helper returns 0 for anything not finite. Then it clamps the double to 0.0..100.0 before casting, which keeps truncation for values in range. Clamping before the cast, not after, is what avoids the overflow. I'll declare it in the header next to copyPath, with a comment on truncation and the range, so tests can call it. The helper needs <cmath> for std::isfinite and <algorithm> for std::clamp, and I still need to check that this file already includes them. The tests should pin down 0.2 giving 0, 150 giving 100, -3 giving 0, and NaN giving 0.